When a neighbourhood's encoding grows too large, building it should stop by the same route as when the search is interrupted, out of time or out of memory. The formula should not need to know about a size limit at all, so each neighbourhood decides for itself when to give up.

Today `Vecindario` hands `Formula` a `maxLiterales` cap plus a predicate that only checks `terminador_.agotado()`. That splits one decision, whether to keep building, across two places: the size limit lives inside `Formula`, and the stop signal lives here. I'd rather `Formula` take just the "go on?" predicate, which it already consults periodically, and have the neighbourhood fold its own size rule into that predicate as `f_->literales() <= maxLiterales`. Equality still counts as acceptable. The predicate captures `maxLiterales` by value, and it reads `f_` through `this`. So it must not run during `Formula`'s construction, when `f_` is still null. I need to confirm the constructor never calls it.

Dropping the size argument changes `Formula`'s constructor, so any other caller has to be updated. The CLI quality test also stops expecting "Mejorando el horario...", and I'll check what output now goes with that. Tests should pin down two things. A neighbourhood whose encoding passes `maxLiterales` gets abandoned rather than solved, and the terminator still cuts construction short.